Messages that point at a coefficient cell, and overflow messages about a numerator determinant or a solution, give the unknown or determinant as a bare number. They should name it as x or d with its index, the way the rest of the text names unknowns. This should hold the same on screen and in written documents.

Today cellPlace fills kCoefficientPlace with the row number and the column number. overflowMessage fills kOverflowNumerator with error.index alone, and kOverflowSolution with a single error.index argument. So a message says "column 3" where it means x₃, and the solution overflow cannot name both the unknown and its determinant. The document writer's SystemSection::place and overflowVerdict are being switched to indexedName('x', …) and indexedName('d', …), so the on-screen text has to follow. Otherwise the same message would read differently in the two places.

Since this side builds a QString, I'll use texts::plainIndexedName rather than the run-based indexedName. For the solution case it gets two arguments, x and d for the same index. The free-term branch is left alone and keeps the plain row number. The text constants probably need new wording that takes a name instead of a number, which still needs a look. A test should pin down the coefficient place for a column equal to n, the free-term place for column n+1, and both overflow variants with their names.